The test fixtures build their parties from hand-written SQL strings: long INSERT statements with column lists that have to line up with value lists, recursive CTEs that generate hordes of NPCs, and UPDATEs that tick conditions. They are hard to read and easy to get wrong, because a value in the wrong position silently lands in the wrong column. They also tie every test to the table's column names and layout. I want the Player View tests to describe each party by character, with hit points, temporary hit points, initiative, PC or NPC, and ticked conditions, in a form a reader can check at a glance.

Today each fixture's `party()` override returns a `const char*` of SQL that the base fixture runs against a fresh party file. PlayerViewTexts inserts thirteen characters in one VALUES list and then runs five UPDATEs to tick conditions. PlayerViewParty and PlayerViewHorde use `WITH RECURSIVE` counters with CASE expressions to generate names, hit points and flags. `addMany` splices a count into a SQL string with `std::to_string`. To find out who Orc.5 is, you have to count commas across a line break. The other fixtures that are changing alongside this one are moving to a shared builder type, `testing_support::PartyBuilder`, so `party()` now returns one of those here too.

The builder reads as `pc(name)`, `npc(name)` or `character(name)`, followed by `hp(current, total)`, `temp`, `initiative` and `with(field, value)`. Nulls are passed as `nullptr`. The order of `hp` (current first, then total) is the reverse of the old column order TotalHP, CurHP, so I have to be careful to swap every pair. For example Aria is 17 of 40, Bram is -4 of 30, and Odd is -1 of -5. The odd rows have to come through unchanged. Ghost has every HP field NULL. Cora has a NULL TempHP. Wisp has PC NULL, which I express as `character("Wisp")` with `with("PC", nullptr)`. Imp.1 has Marked NULL and Slowed 0. The builder can probably express each of these, so the row-colour edge cases the test exists for stay intact.

Long runs of ticked conditions are noisy as repeated `with(c, true)` calls. I write a small local lambda, `ticked`, that takes the builder and an initializer list of condition names. It returns the builder by reference so it can wrap the chained call. I could instead iterate `store::conditionFields()` for Ghost, as another fixture does. But listing the fifteen names keeps this test independent of that list's order and contents, and Ghost's set is explicit either way.

For the generated parties, plain loops replace the CTEs. In PlayerViewParty, SQL's `i % 2` for Dazed becomes `i % 2 == 1` and `i % 4 = 0` becomes `i % 4 == 0`, with TempHP `i % 3` kept numeric. Calls after the name branch (`hp`, `temp`, `with`) apply to the character just added, which is presumably how the builder works, since other uses chain `party.with` after `pc`. In PlayerViewHorde the heroes' initiatives 20, 18, 16, 14 become `22 - 2 * i`. The orcs' nested CASE becomes a chained ternary at 0, 5 and 20. Prone is `i <= 2`, and the rats get `-i`. The rats in `addMany` go through a separate builder and `writeTo(file)` before the reload.

One unrelated spot also needs attention. The test for CtrlShiftP looked up the menu item by object name "PlayerViewItem" inside `HistoryMenu`. I switch it to `window->command("PlayerView")` and additionally assert that HistoryMenu's actions contain that item. That way the test still checks that the item lives in the menu without depending on the child's object name.

What the tests should pin down is unchanged: the colour thresholds, growth of the type, scrolling and the horde's viewport. So the check is that every existing expectation still passes against the rebuilt parties. Any failure would most likely mean a swapped current/total pair or a mistranslated modulo condition.